When the replacing copy builds its temporary file name, it hands a value that is not a plain unsigned int to a "%X" format. The format and argument should agree, so builds stay free of format warnings and the generated names stay exactly as they are now.

In `CopyReplacing` the unique part of the temporary name comes from `GetTickCount()` XOR `GetCurrentProcessId() << 12`, plus `attempt * 0x9E37u`. Both calls return `DWORD`, which is `unsigned long` on Windows, so the whole sum is `unsigned long`. It then goes to `std::swprintf` with `%X`, which expects `unsigned int`. Both are 32 bits on Windows, so the output is probably right today. The types still disagree, though, and a format-checking compiler is likely to flag it.

I could switch the format to `%lX`. Instead I cast the expression to `unsigned`, because the new volume-serial formatting elsewhere uses that same `%X` with `static_cast<unsigned>` pattern, and one style is easier to keep consistent. The value is a 32-bit quantity either way, so the cast drops nothing. Eight hex digits plus the terminator fit well within the 16-character buffer, and the retry loop and its error checks stay as they are. No behaviour changes, so a test only needs to confirm that a replacing copy still creates its `zqb…tmp` file and finishes.